When a work screen is closed and the main window is destroyed right after, before the event loop runs again, the closed screen's sub-window is freed later than the window it relies on. It should be freed together with the main window instead.

Right now disposeScreen hides the sub-window, takes it out of mdi_, and calls deleteLater on it. The actual delete only happens when the event loop next processes deferred deletions. If TfmMain is torn down before that, the pending sub-window outlives the main window. Later it gets deleted in a loop where the things its screen probably refers to, such as the host, catalog or services, may already be gone. I need the destructor to finish that pending work itself.

I'll keep a list of QPointer<QMdiSubWindow> for screens that are disposed but not yet freed, and in ~TfmMain I'll delete whatever is still alive. Using QPointer means entries that deleteLater already freed turn null, and deleting a null pointer is harmless. I keep deleteLater in disposeScreen and don't switch to an immediate delete, because disposeScreen may well run from inside the screen's own signal or event handling. To keep the list from growing across a long session, each dispose first prunes the null entries, then appends the new sub-window. The new member goes in the header next to subWindows_. A test should close a screen, destroy the main window without spinning the event loop, and check that the sub-window is gone and nothing it owns runs after the window's members are torn down.